Parsing a date-time string is slower than it needs to be, and it now sits on a hot path: the tray tooltip calls it every second. It should do the same job with less work per call. Everything it accepts and rejects today must stay the same. That means a four-digit year, month and day separated by '/' or '-', and an optional time with or without seconds and a fractional part, after blanks or an ISO 'T'. Surrounding whitespace is allowed, and impossible dates or times still yield no result. Callers should not notice any difference except speed.

ParseDateTime currently matches the input against one static QRegularExpression. The pattern allows optional leading and trailing whitespace, then exactly four digits for the year and one or two digits each for month and day, separated by '/' or '-'. After that comes an optional group: one or more blanks or 'T' characters, hour and minute of one or two digits each, and optionally seconds with an optional fraction of one or more digits. The fraction is checked and then thrown away. The captures go through toInt into QDate and QTime, and either being invalid gives std::nullopt. With no time part the result is midnight.

The regex is compiled only once, but each call still runs the match, builds capture strings, and converts each of them. That cost is small, but it adds up when the tray tip refreshes every second. The grammar is simple and fixed, so a hand-written scanner over the trimmed string with a position index is easy to check against the pattern. I'll add two local helpers. One reads a run of one to N digits into an int and reports whether it read any. The other consumes one expected character. I'll keep the pattern's meaning in a comment, plus a note on why the code reads by hand.

To match the old anchors I trim first and require that the position reaches the end. For the year I read up to four digits and demand exactly four. A fifth digit then stops the parse, because the next character is not a separator, which matches the regex. Month and day read at most two digits. A third digit fails the same way at the next check. If the string ends right after the day, I return midnight. Otherwise the next character must be a blank or 'T', and I skip any run of them, as the regex's character-class-plus did. Then come hour, colon and minute, and after that an optional colon with seconds, and after the seconds an optional dot with a fraction. The date check still runs before the time is parsed. Range checks stay with QDate and QTime, so 2023/2/30 and hour 25 still fail.

There are two small differences to keep in mind. First, I limit digits to ASCII explicitly. Under the regex, \d may match other Unicode digits, and I doubt toInt handled those usefully anyway. Second, I read the fraction into an int, so I cap it at nine digits to avoid overflow. A longer fraction then leaves digits before the end and is rejected, while the regex accepted any length. Nothing that formats these strings in this file produces fractions at all, and DateTimeText writes whole seconds. Still, I should check the other callers of ParseDateTime to see whether anything feeds it longer sub-second text.

Once the regex is gone, the QRegularExpression include goes too. The function's signature and return type stay the same, so callers need no change.

Tests should pin down the accepted forms: slash and dash dates, single-digit month and day, time with and without seconds, 'T' and multiple blanks as the separator, a fraction, and surrounding whitespace. They should also pin down the rejections: a three- or five-digit year, three-digit month or day, a missing minute, a trailing colon or dot, trailing junk, an invalid calendar date, and an out-of-range time. Finally, a bare date should give midnight.